The API client trusts whatever the backend sends back. It takes the whole reply body into memory with no limit. A server that is slow but never fully silent can keep a request open far longer than the transfer time-out suggests, because that time-out only fires when nothing arrives. Replies should be capped at a sensible size, a request should have an overall deadline, and any transfer cut short this way should come back as a plain failure with status 0, not as a partly read success.

Today `ApiClient` sets `transferTimeoutMs` on each request. That timer only notices silence, so a reply that trickles in a byte at a time is never ended. When the reply finishes, `takeBody` calls `readAll()` on it with no bound, so the body can grow without limit. `httpStatus` also reads the status attribute even when the transfer broke off. A reply aborted part-way could therefore still report 200 with a truncated body.

I mean to put each reply, right after it is sent, under a reader that holds its body to `maxReplyBytes` and aborts it past that size. The same step arms a single-shot abort at a whole-request deadline on the reply itself, so the timer dies with the reply. I want this in one helper, `readBounded`, used by both `send` and `startRefresh`. The refresh call carries tokens and must obey the same limits. The handlers then take the collected bytes as a parameter and no longer read the reply themselves. I will not check the size only after `finished`, because by then the memory has already been spent. The geolocator has its own size check and can share the reader too. Qt inflates compressed bodies on its own, which would slip past the count, so requests ask for uncompressed replies. `httpStatus` must return 0 for any network-level error.

Tests need a server that streams on purpose: a `Content-Length` larger than the cap, which should fail at once; chunked data past the cap; and a slow trickle that only a shortened deadline ends. Each case should end with one callback, status 0, not cancelled, and well under half the body sent. A deadline setter lets tests use short times. `requestShape` should also check for `Accept-Encoding: identity`.